The disk tests and the output tests each carry their own copy of a scripted prompt test double. The two copies have already drifted: only the output tests' version can report whether the busy pointer was up when a message was shown. I want one shared prompt and one shared busy-pointer fake that every test helper uses, so the doubles cannot drift further.

The disk test helper header defines its own ScriptedPrompt. It takes scripted answers from a deque, returns OK once none is left, and records the text, style and title of each message in Shown. The output test helper header defines a richer ScriptedPrompt, plus a RecordingBusy. There each Shown entry also notes whether the busy pointer was up, read through an optional busy pointer. Both are in the same varnex::test namespace, so they would collide if one test ever included both headers. I am moving the output-test versions, the richer ones, into a single shared header. Each helper header then includes it and drops its own copy, along with its IPrompt and deque includes and, in the output header, its IBusyPointer include.

The disk version becomes a superset. Its busy member defaults to nullptr, so bBusyAtTheTime is simply false for those tests. That holds even if a disk test builds Shown entries with brace initialisation giving three fields, since the fourth field is then value-initialised to false. Each header's opening comment also needs updating so it no longer claims to define the prompt. The existing disk and output tests should still build and pass unchanged. A test that includes both helper headers together would confirm they no longer collide.